IBAN validation computes MOD 97-10 one character at a time, even though IBAN checks are on a hot path. It should work through the text a block at a time at run time. It must still give exactly the same remainder and validity result, and it must still work in constant evaluation.

Right now mod97 in the iban validator walks head and then tail. It sums chunks with a place counter that is reduced mod 96 between chunks, and it sets a skipped flag when it meets bytes that are not alphanumeric. The shared kernels now offer sum_mod97 over a head and tail, and that returns a remainder plus an all_alphanumeric flag. So at run time, guarded by std::is_constant_evaluated, I call the kernel first. If every byte is alphanumeric, I return {remainder, true} straight away. Otherwise I fall through to the existing loop, which already knows how to skip the other bytes. Such a text is never valid, so reading it twice costs nothing that matters.

I keep the constexpr path scalar so that static_asserts and compile-time uses still work. I add the type_traits and kernels/mod97 includes. A test should pin down that the kernel agrees with the scalar twin on every window, including short tails and texts split across head and tail. It should also check that texts with stray bytes come out the same as before.